When the access controls are laid out for a browser count, every button gets the fixed frame from the layout table. A longer translation, such as an Italian label for the home-folder button, then gets its text clipped. Buttons whose text needs more room should grow so the label shows in full. They should stay centred where the frame puts them.

Right now layoutForBrowserCount takes each of the five access controls and sets its geometry straight from the centred frame in kAccessFrames for the current column count, converted with toQtRect. Those frame widths were sized for one language, so a translated QPushButton whose sizeHint is wider than its frame gets clipped. I'll compute the placed rect first. If the control is a QPushButton and its sizeHint width is larger, I widen the rect on both sides. The left side takes half the extra and the right side takes the rounded-up half, so the centre moves by at most one pixel and the top and height stay unchanged. Widening only one side would shift the button off the layout's centre line. Shrinking to fit is wrong too, because the frames are deliberate. Labels and the text field keep their frames.

The test should set a long Italian string on chooseHD and re-run the layout for each browser count. It should then check three things. The width must be at least the sizeHint. The centre must stay within one pixel of the original frame. The top must stay unchanged.